The time limit for Postfix's programs is named after postmap. It also bounds postconf and how long a reader waits for a table's lock, so the name misleads anyone reading or tuning it. It should be named for every Postfix program it limits, and the tests and messages should follow.

The constant config::postmapTimeout is used in several places. runPostfixProgram sets it as the pipe's timeout for any Postfix program, postconf included. ProgramOutcome::failureReport uses it to say how many seconds a program was allowed. lockShared uses it as how long a reader waits for a writer's flock. The header comment of the program runner names it too. Only the name is wrong: the code already applies it generally. So I rename it to programTimeout in the config and update every use. I keep one shared value rather than splitting out a separate postconf limit, since nothing asks for different bounds. The config declaration itself still needs a look.

The deadline tests build their expected "did not end within N seconds" text from the constant. Both the postmap and postconf cases, and the failure-report cases, switch to the new name. The tests should still pin down that a program that never ends is killed and reported with that bound. A build that still uses the old name would then fail to compile.